When someone interrupts a run that is reading a PostgreSQL layer, the query keeps running on the database server until it finishes, so the interrupt does not take effect promptly and the server keeps working for nothing. An interrupt should ask the server to cancel whatever statement this process has running, and this must be possible from a signal handler on any thread. Separately, a WHERE selection should be handed to the database only when the database's result is exactly right. To decide that, the host needs to know which driver reads a layer and how each numeric field is stored.

Today the module's fields call opens the source and fills each Field with only a name and a FieldKind. It says nothing about which GDAL driver opened the layer. The Api table has layers, fields and read, and nothing that can reach a running database statement. GDAL's PostgreSQL driver keeps its libpq PGconn to itself. Once a read has started a long query, the only way out is for the query to end. The host cannot even tell whether a layer is a PostgreSQL table, or whether a column is a 16-bit integer, a float4 or a NUMERIC(p,s), so it cannot judge whether a condition it pushes down gives exactly the rows it would select itself.

For cancelling, I need each connection's PGcancel while the connection is open. libpq's PQcancel is documented as usable from a signal handler, so that part is fine. The problem is getting hold of the connections. I don't see a route through GDAL's API that a handler could use, and asking the server through a second connection would mean allocating and blocking inside a handler. So the module itself defines PQconnectdb and PQfinish. libgdal is loaded together with the module, so it resolves to these definitions first, and they forward to the real ones through dlsym(RTLD_NEXT). The PQconnectdb wrapper stores PQgetCancel's result only when PQstatus reports CONNECTION_OK. The PQfinish wrapper drops the stored cancel object before the real finish runs. I still need to check that GDAL's driver connects only through PQconnectdb and not through PQconnectdbParams or the async calls. Any other entry point would slip past this.

The handler may neither lock nor allocate, so the bookkeeping is a singly linked list of CancelSlot that only grows and is never freed. A new slot is pushed with a CAS on the head. A free slot is reused by a CAS on its conn from null. cancelQueries increments a slot's users count, loads the cancel pointer, calls PQcancel into a stack buffer, and decrements users. dropCancel exchanges the cancel pointer to null first, then spins with sched_yield until users is zero, then frees the object and clears conn. Because the increment comes before the load, a handler that has already seen the pointer keeps it alive. There is a short window after keepCancel claims a slot but before it stores the cancel pointer. A handler running then simply skips that slot, which is acceptable. A handler that interrupts the thread spinning in dropCancel runs to completion before the spin resumes, so it cannot deadlock there.

For pushing conditions down, describeFields also records the field's width and precision, and sets bits from type and subtype. OFTInteger gives 1 for boolean, 16 for Int16 and 32 otherwise. OFTInteger64 gives 64. OFTReal gives 32 for Float32 and 64 otherwise. fields gains a driver out-parameter filled from GDALDriver::GetDescription, so the host can see "PostgreSQL".

The Api struct changes shape: fields takes an extra argument and cancelQueries is appended. The header therefore bumps kApiVersion to 3, and the host must refuse a module of another version. On the host side, databaseCondition now takes the data set options and builds the condition through the new postgresCondition with SqlColumn types derived from these bits. The signal handler has to be wired to call cancelQueries, and that wiring still needs checking.

Tests should pin down the following. cancelQueries with no open connection does nothing. The bits, width and precision are right for boolean, int2, int4, int8, float4, float8 and NUMERIC(p,s) columns. The driver name is reported as "PostgreSQL" for a database layer. Against a test server, a read of a query held up by pg_sleep should end with a cancellation error soon after cancelQueries is called from another thread. Opening and closing many connections should reuse slots rather than growing the list without bound.